The rules that turn a typed or assigned value into its stored form, turn a stored value back, and render it as display text live only as private members of the dataset class. Any other code that needs the same conversions has no way to reach them without a dataset, so it would have to copy them. The source file also mixes these rules with the editing machinery and has grown hard to follow. I want one shared home for field conversion that any code can call, with behaviour exactly as today, and a smaller, more focused dataset source.

Today Dataset owns three private const methods: toStored, fromStored and textOf. There are also anonymous-namespace helpers that only they use: numberForm, readTyped and unmasked. None of them reads any dataset state. They depend only on the FieldDef and the value passed in, plus the free conversionError helper and functions like readNumber, fitsWindows1252 and formats::date/number. So they are members only by position, and that is what traps them: nothing outside the class can convert a field value the way the program does.

I want to pull them into a free namespace, fieldcodec, with toStored, fromStored and text, declared in its own header. Dataset's callers then change to qualified calls: findKey building its key conditions, value, text, setValue including the validator's fromStored, valueAt and textAt. The three private declarations come out of the class header. I considered making them static members instead. That would still tie every caller to Dataset and keep the header carrying conversion concerns, so a separate namespace is cleaner. I rename textOf to text because the namespace already says what it is about.

The behaviour has to carry over exactly, because stored data and declarations depend on it. For Text, the value is cut to f.width when the width is positive. It must fit Windows-1252, and empty becomes null. Int16, Int32 and AutoInc read text through readNumber with zero decimals. They reject a non-text double that is not whole, and they enforce -32768..32767 or the 32-bit range. Float uses f.decimals and refuses non-finite values. Date accepts a QDate or masked text where '_' counts as blank. Text that is all slashes and blanks becomes null. Otherwise it needs three '/'-separated integer parts forming a date with year 1 to 9999, stored as ISO. conversionError stays in the dataset source because other code there probably still uses it, so the codec needs its own equivalent. readTyped throwing on a refused reading must stay the same.

While I'm splitting this file, I also move the editing section out of it. That covers checkBrowse, insert, edit, post, cancel, remove, addEditor, removeEditors, updateRecord and flushBuffers. Their declarations stay in the class, so their definitions have to land in another source file of the class. The build setup must list that file and the new codec source, which still needs a look. post and remove use Transaction, Statement and the sqlite3 calls, so the new file needs those includes. I should then check whether the dataset source still needs FixedFormats and NumberText; it probably still uses them elsewhere, but I won't drop them without checking.

Another thing to watch is that fromStored for integer types returns toInt and text for Float goes through formats::number. Nothing about those may drift, since grids and reports show these strings. A null or invalid stored value must still give an empty QVariant or empty string, and a null FieldDef pointer in text must still fall back to the raw string.

Tests should call the codec directly, which is now possible without opening a table. They should cover each case: text truncation at the width, a character outside Windows-1252 refused, empty text becoming null, Int16 bounds at 32767 and 32768, a fractional double refused for an integer field, infinity refused for Float, a masked blank date becoming null, a date like "31/02/2020" refused, and year 10000 refused. A round trip through toStored then fromStored should return the same QDate. Dataset-level tests through setValue and text should pass unchanged.